In the IP Properties dialog, pressing OK sends the automatic-assignment mode to the instrument, or records it in the test configuration, before the address boxes are checked. An OK that is then refused leaves the instrument changed anyway. When addresses have been edited and "Assign IP Address to DUT Automatically" is ticked, OK quietly does nothing, and the user gets no explanation. A refused OK should send nothing, leave the record untouched, and tell the user why.

At present OK_Click first calls S::Set_IP_Properties_Mode and Get_IP_Properties_Mode when live, or sets Test_Config.IP_Auto in simulation. Only after that does it check whether any of the DUT, base or mask boxes changed and run Check_DUT_Address, Check_Subnet_Mask and Check_Base_Address. If a check fails, or automatic is on, it restores the button and returns. By then the mode is already on the wire. The cause is the ordering. The automatic-plus-edited case also returns with no message, so it looks to the user as if OK is broken.

I'll compute edited once, do all the checking first and only then send the mode and the addresses. The button text and enabled state are restored after the checks in every case, not just on refusal, because the later sending is quick. For automatic with edited boxes I'll use Say with the "IP Properties" title and tell the user to untick the box or close the window. I prefer that to silently discarding the edits, because the user typed them on purpose.

The tests should pin down several things. Pressing OK twice in that state gives two messages, leaves nothing on the simulator's wire and leaves IP_Auto false. An empty DUT address gives only "No DUT IP Address entered." and also sends nothing. The existing path with valid edits must still send the addresses and read them back.